Today a store operation writes its planned changes to the store files one after another. If the process dies partway through, the folder is left half updated. The checker may accept that folder, but some files hold the new bytes and others the old ones. What is wanted is an all-or-nothing store: after a crash at any write, the next start finishes the interrupted update, so each file matches either the old folder or the new one byte for byte. The declaration and sheet stores share one folder, so this has to hold across both of them.

Right now Tx::commit walks the planned log and applies each truncate or writeAt straight to its file. Then it clears the log. The only crash hook is crashAfterWrites, which sends SIGKILL to the process once that many writes are done. Nothing records what was intended, so a kill between two writes leaves mixed state that nobody can repair. To fix this, the whole set of writes has to be made durable first in a journal in the folder, and the next start has to replay it. So commit takes a description, `what`, and turns each W into a PLAT::JournalOp of kind CUT or WRITE. Each op holds the file name, offset and bytes, and the batch goes to JOURNAL::commit(dir, ops, what). That code probably writes the journal, applies it and then removes it. Recovery needs to know which file each op belongs to without tying itself to the absolute path used at open time. So in open I keep `base`, the last path component of the resolved file path, and store that in each op.

There is a second case. Several updates can form one logical store inside a group, and then the group's capture owns durability. When JOURNAL::grouped() is true, I apply the writes directly as before and let the capture hold them until the group ends. An empty log returns early, so no empty journal gets written. The kill hook moves down to the platform layer as PLAT::killAfterWrites, so this file no longer needs signal.h or unistd.h.

Since the stores now share one journal, the sheet path in the workstation test has to take the "FDIA" lock as well as "FBIS". The crash test should snapshot the folder before and after an unkilled run. It then kills the child after each write k and lets the next start complete the interrupted work. Finally it asserts that every file equals the old or the new snapshot and that the checker finds the folder sound.